The count of register columns and steps in the step table is written out three times: once for a run, once after a register download, and once when saving register tables. The copies have drifted in small ways, and the save path uses a different column rule. The counting should live in one place so the three paths cannot drift further.

Today the same pair of loops is written out three times. TESTINI counts leading register columns whose address cell is non-empty, then steps up to Modenum() whose first register cell holds a hex digit. CountRegTable in the download code does the same with the download's row count. SaveRegTables instead stops at the first column whose address, masked to 0xFFFF, is zero. The step loop is identical in all three. Only the column test really differs, so I want one TTMP member that takes the column rule and the row limit. The rule is a small enum that names the two behaviours, which reads better than a bare bool. I keep the existing column rules as they are. Unifying them would change what Save Reg writes.

The member sets RegCount and StepCount itself, as the callers did before. Each caller then passes its own limit: Modenum() for a run and for a save, rows_ for a download. CountRegTable goes away. A test should check that an address cell holding "0" counts under AddressWritten but stops the count under AddressNonZero. It should also check that the step count stops at the first row without a hex digit, and never goes past Rows or past RegStepColumns columns.